Several test files each carry their own private copy of the same peak signal-to-noise ratio routine for comparing pictures. One copy measures a sub-rectangle and the others measure the whole image. Keeping them in sync is tedious, and a fix to one copy silently misses the rest. The tests should share a single picture-likeness measure from the common test helpers. It should work over the whole image by default and over a chosen area when asked. Every existing comparison and threshold must stay as it is.

In this file a local `psnr(a, b)` loops over every pixel. It sums the squared differences of red, green and blue, takes the mean over three times width times height, and returns 99 when the mean is zero, otherwise 10·log10(255²/mean). The movie decoder and playback tests hold identical copies. The renderer test holds a variant that takes a `QRect` and iterates from `area.top()` to `area.bottom()` and `area.left()` to `area.right()` inclusive. Apart from that the variants are the same. I want one function that covers both.

The cleanest form is `psnr(a, b, QRect area = {})` in the shared test helper, next to `sameColours`. An empty area falls back to `a.rect()`. A default-constructed `QRect` is empty, so the two-argument calls keep their whole-image meaning. Iterating the rect inclusively over top..bottom and left..right matches both the whole-image loops and the renderer's area loops. I considered two overloads, but one function with a default keeps the body in one place. The header needs `<QRect>`, and the source file needs `<cmath>` for `std::log10`.

In this file I drop the local definition and call `test::psnr` in both the read test (threshold 40) and the write test (threshold 35), leaving the thresholds alone. The other three test files get the same treatment. The renderer's explicit rects, including `raw.rect()`, pass straight through. Its leftover comment about the ratio now sits above nothing, so it probably needs a look. A passing existing suite is the real check. An identical-image comparison returning 99 would pin down the zero-mean case.